The hotkey editor offers CTRL+ALT+SHIFT+WIN as a modifier choice, but Windows reserves that combination, with most letters, for Office. A hotkey bound to it is a trap. It should no longer be offered or accepted as a modifier name. It should be treated like any other name outside the list, and the remaining combinations should keep their flags.

Right now kModifierNames holds 16 entries: no modifier, the four keys alone, and every combination, ending with CTRL+ALT+SHIFT+WIN at flags 15. ModifierFlagsFromName gives a listed name its flags. Any other string falls back to the Windows key, 8, and the tests already pin this for reordered, lower-case, badly joined and empty names. I drop all four together from the list, leaving 15 names. I prefer that to keeping it with a warning, like the one the editor gives for combinations that take typing, because Windows keeps this combination for itself, so confirming it can never work.

The name tests have to follow. CTRL+ALT+SHIFT+WIN now belongs with the unknown names and yields 8. I add ALT+SHIFT+WIN with 13 so the list's last name is still covered. The uniqueness test keeps checking that every listed name has flags of its own, and its highest value becomes 14, which is CTRL+SHIFT+WIN. A setting saved with the old name now reads as WIN, which probably still needs a look. The editor's modifier list width and the form layout also depend on the names, so those tests change alongside.